The Basic search tab has only a plain text box, so a user can only search for literal text. The Advanced rows can already treat their text as a regular expression. The Basic search cannot, even though the command-line corvane-find takes a --regex option. A user should be able to tick a "Regular expression" box under the Basic text, reachable with Alt+X, and get the same results corvane-find gives for that pattern. If the pattern does not compile, Search must be blocked and the status bar must say why, with the compiler's message. A new search should clear the box.

Today TCriteriaPage's Easy tab holds a label (lblEasy) and an edit box (ebNow). OnCommand forwards EN_CHANGE from ebNow straight to fChanged. BasicText and BasicTextEmpty are the only view the rest of the app has of the Basic criterion, so nothing can tell it apart from literal text. NewSearch empties the edit but has no other Basic state to reset.

I add an auto-checkbox, cbRegex, below the edit at S(8), S(60). I give it a hint, and I keep it in place in Layout next to the other SetBounds calls. The label "Regular e&xpression" gives it Alt+X. I put BasicRegex() on the page to read the check state, and BasicProblem() to return RegexError(BasicText()) when the box is ticked and the text is not empty. I use the same RegexError from search/regexmatch.h that the criterion rows probably rely on, so the message matches what the compiler reports. An empty pattern counts as no problem: empty Basic text already has its own meaning, so I don't invent an error for it.

Typing in the edit and clicking the box both go through one BasicChanged(). It recomputes the problem and then calls fChanged, which probably re-evaluates whether Search is enabled. I keep the last problem in fBasicProblem and call fApp.ChangeHint only when it differs. That way every keystroke in an already-bad pattern doesn't rewrite the status bar, and fixing the pattern clears the message with an empty hint. The frame rows keep the last error in fError the same way, though they call ChangeHint only when the error is non-empty. NewSearch unchecks the box. BM_SETCHECK sends no BN_CLICKED, so fBasicProblem might stay stale until the next edit. The edit's SetWindowTextW does fire EN_CHANGE and recomputes the problem, and with the text empty that problem is empty whether it reaches OnCommand before or after the uncheck. I need to look at the ordering.

Beyond this page, the code that enables Search and builds the query has to consult BasicRegex and BasicProblem. It needs to pass the text as a pattern and refuse it when BasicProblem is non-empty. Those are separate edits to check. The criterion frames now store the match type in item data, because a combo entry's position and its match type can differ; the test helpers read the type through CB_GETITEMDATA to match.

The GUI test types a pattern such as ^qzv[ot]..e?$ into the Basic box. Searched as plain text it finds 0 items. After Alt+X ticks the box, the count must equal the "Found 2 items" that corvane-find --regex gives. Then a trailing "[" must disable Search and put "missing terminating ] for character class at offset 14" in the status bar. The test goes on to do the same through a value-name row with "matches (regex)".